When the web application cannot be reached, window `main` shows our "could not reach the library" page. If the user presses "Try again" and it fails again, the page comes back looking the same as before. The user cannot tell whether anything happened. When the failed load was another try from that page, the page should be able to say when that try was. A first failure should still show the page as it does now.

Today `unreachable_page_url` takes the failed URL, the engine's reason, the origin and the trusted hosts. It returns the local unreachable page with `reason` and `retry` query parameters, or nothing when the failed page is not on a trusted host. I am adding an optional time of the retry as a last parameter, defaulting to none, so existing callers keep working. When it is given, the URL gets a `tried` parameter in milliseconds since 1970 UTC. That integer is easy for the page's script to turn into a local time. An optional time point keeps the function pure and testable. Reading the clock inside it would not be.

Knowing that a failure was a retry belongs in `open_main`. A shared flag records whether the last finished page load in `main` was our unreachable page. Loads that have only started are skipped, so the load the retry begins does not clear the flag before the failure arrives. `on_load_failed` then passes `now()` only when the flag is set. The page name becomes a constant so the URL builder and the check use the same string.

The unit test should pin the exact string for a known instant, with `&tried=` placed after `retry`. It should also check that an untrusted page still yields nothing even with a time given. The existing cases stay as they are through the default member initializer.